Errors today carry a free-form domain string and an integer code that collides between our own numbers and errno values. The page and command line need a stable, named reason for each failure so they can tell failures apart without parsing messages, which may be reworded. The tag-store tests should expect that reason.

Right now Error holds a domain string ("Quarrytide" or "posix"), an int code that is either our own enum value or an errno, and a message. A tag containing a comma comes back as domain "Quarrytide", code kTagWithComma. Callers have to look at the domain before the code means anything. Our codes are also scattered across headers, with kTagWithComma in the tag store and kNameTaken and kInvalidName in rename. I'm replacing all of that with one ErrorCode enum, which codeName turns into a string for the boundary. The errno, or any SQLite result, moves to a separate sys field that is 0 for our own errors. I'm not keeping the domain string because it only existed to disambiguate code.

In this test file, PrintTo has to print codeName(e.code) and sys in place of domain and code. The comma refusal should be expected as ErrorCode::kInvalidTag with the message unchanged and sys left at its default 0. Because Error's operator== is defaulted, the test now also checks that sys is 0 for the comma case. Whether the link and missing-file cases in this test need a look depends on how Error::posix maps each errno to a code.